When a tap or aggregate is destroyed, or the engine quits, other audio in the graph stalls for a cycle or two. Tapped applications can also fall silent briefly while the session manager moves them back to their own device. And if something outside us, such as a patchbay, a policy or a failed daemon request, removes one of our input links, the aggregate just stops hearing that application.

Teardown should never disturb anything else that is playing. On quit, applications should go on being heard until they are back on their own device. Lost input links should be made again. A tap whose input cannot be kept linked should be given up, so its application plays natively rather than not at all.

Today a tap is taken down by releaseTapLocked. It gives the streams back first, then destroys the sink proxy or the sink's global. Aggregates go through releaseAggregateLocked and stopAllProcs, and removing a filter takes its links with it. Nothing orders the filter's removal against the sink's. The header's new note records that removing a filter that still reads a sink's monitor, or any link of it, stalls every stream of that device for a cycle or two, while removing the sink first never does. Our own LinkRecords hear only the link info event. When a link errors we log it and nothing more, and when someone else deletes one we never find out.

I plan to split releaseTapLocked into two pieces, giveStreamsBackLocked and removeSinkLocked, and add unlinkInputsLocked for an aggregate's input links. A single teardownLocked will then run them in a fixed order. It stops the IO procs, gives back every stream in one burst so the session manager moves them together, removes the sinks, and only then removes the filters. Within a turn the main thread must not block, so the filters wait. They go into retiredAggregates and then filtersAfterSync, keyed by a core sync sequence. syncAnswered, called from the core's done handler, moves them into filtersAnswered. releaseAnsweredFilters then frees them on the loop's next turn through releaseEvent, not from inside the core event. On the way out, the Teardown::waiting mode simply waits for each answer.

Quitting needs one more step. handBackLocked gives the streams back and waits until they have actually left our sinks, with kHandBackTimeout at one second so a stuck session manager cannot hang the quit. To know when the streams have left, I need to see the graph's links, not only ours. nodeLinks will map every link global to its output and input nodes. It is filled when a link global appears and erased when one is removed, which is what handBackLocked waits on. During that wait no IO proc is running, and the filter would go silent. The new passThrough atomic lets it play the tap's input unchanged, so the application stays audible until it reaches its own device.

For lost input links, each LinkRecord gets a proxyListener for the proxy's removed event and a `lost` flag under `mutex`. An error state sets that flag too. Either one calls relinkSoon. linkInputs moves next to linkOutputs and also drops lost links and relinks them. Through its optional `cut` out-parameter it counts links lost while both ports still exist, because a port that vanished is ordinary graph churn and not a fight. inputsCut keeps timestamps in inputCuts for the last second, and above kInputCutsPerSecond it gives up the aggregate's taps. The tap's givenUp flag then stops new streams from being moved onto that sink. Giving up is better than relinking in a loop, which would starve the application for good. destroyLink has to remove the proxy listener before it destroys the proxy. Otherwise our own removal would call linkLost on a freed record.

There are several edge cases. A newer tap may take over a sink whose old filter still reads from it. In that case the filter is unlinked from the sink before it goes, which still costs the old device a cycle, and I accept that. A sink that is already gone must not count as removed, so removeSinkLocked returns whether it did anything and clears sinkGlobalID. If the connection drops while filters wait for a sync, they must still be freed; the reconnect path probably needs a look. postSettle is split out so the settle post can happen from under `mutex`.

A test should check the order of daemon requests: metadata writes first, then sink proxies destroyed, then filters after a sync reply. It should check that a quit returns within the timeout even when the streams never move. It should check that an input link removed externally is recreated once. And it should check that more than four cuts within a second gives the tap up, leaving the stream on its native device.